Rate is set only in hertz, so a fixed rate falls on a different number of input samples at each session sample rate. Unless the rate divides the sample rate evenly, holds vary in length and beat against the session's clock. I want a way to set the rate as a share of the signal's own sample rate, so that 0.25 takes every fourth sample at 44.1, 48 or 96 kHz. A value of 0 should leave Rate in hertz in charge, as it is now.

Today the control table ends with Seed, and the engine reads Rate straight from the host for both the crush rate stream and the LFO's base rate. I'll add a Rate Ratio control, ranging from 0 up to a maximum of 1 with a slider maximum of 1. It goes at the very end of the table so that every existing LV2 port index and every per-control random stream keeps its place. Putting it next to Rate would look tidier, but it would shift those indices and break saved sessions. Its descriptive text has to say plainly that 0 means Rate in hertz takes over. In the engine I'll compute the rate that is actually used once per block: Rate when the ratio is not above 0, otherwise ratio times the sample rate. That product is worked out in double precision and rounded once to a float, the way a Rate port would hold it. The same value feeds both rateStream and rateHz.

Other parts have to follow. The UI needs room for a seventh knob column. Rate should be greyed out while a ratio is in effect, and the ratio's knob should also show its equivalent in hertz. The knob for a 0-means-off, unitless 0-to-1 control needs an off-then-logarithmic taper with 1/256 as the lowest step. Tests should check that a ratio of 1/N gives holds of exactly N frames at 44.1, 48 and 96 kHz, and that a ratio of 0 brings back Rate's average hold length.